When the static scheme refuses a body that can still move without strain, the error message is long-winded. It lists the ways a body can be free and ends "no solution for it". The message should be short and say plainly how many free rigid motions remain. That makes it readable on the headless command line, where such a refusal now prints and ends the run with an error status, and easy to check in tests.

In LinSimulation::correctFreeBody, when the static scheme finds a body with free motions, staticRefusal is set to a message. The message names the first vertex of the body (first + 1) and the count of free motions. It then adds a long parenthetical: free, held at one point or on one line, or turning where its parts share a vertex or an edge. It ends with "the static scheme has no solution for it". That parenthetical guesses at the cause, and its wording puts no "free rigid" before the noun. So a test cannot match a stable phrase like "6 free rigid motions" or "1 free rigid motion)".

I'll rewrite the message. It keeps the vertex number and states the count as "N free rigid motion(s)" inside parentheses. It still picks the singular when free == 1, and it ends with "; the static scheme has no solution". The test should pin down each count: 6 for a loose cube, 3 when held at one point, 1 on a line and for two cubes sharing an edge. A fully held cube should step instead. The headless path prints the refusal from stepRefusal and exits 1, so its help text also needs to mention that case.